The window tests click "Enviar" and check the messages at once. Now that a run goes on after the click returns, they see its state halfway. Each test should wait for the run to end, and so should activation when a command-line run starts, so the checks see the finished state.

Today Activar shows the main window, runs the login signing and waits until the window's first activation ends. Then it brings the main window back. The tests press SpeedButton1 with a bare QTest::mouseClick and read dialogos right away. A run of VentanaPrincipal can now still be going after that, which the window reports through corriendo(). So the messages may not be there yet, and Panel3 may still show. Activar has the same gap: a command-line mode can start a run while the window first shows.

I'll add one helper, EsperarCorrida, that waits on !corriendo() with a two-minute limit through the existing Esperar. I'll call it from Activar before the window is reactivated. A second helper, Enviar, clicks and then expects the run to end. That is better than a fixed qWait after each click. Every place that clicks Enviar in the send and receive tests has to switch to Enviar. The Activar comment in the header needs updating too.

One receive test should now check the end state: after a failed run, Panel3 is hidden and SpeedButton1 is enabled again.